The command-line front end has two user-visible problems. Passing `--case ""` is silently treated as if no case file were given, so the run goes ahead on defaults instead of reporting the bad argument. Numbers written to the output and error streams follow whatever locale those streams carry, so a host program or test that imbues a grouping or decimal-comma locale gets output that differs from normal runs. Both should be fixed: an empty `--case` must be refused, and output must read the same whatever the streams' locale, which callers should get back afterwards.

Today `read_inputs` decides whether a case file was given by testing `texts.case_file.empty()`. That mixes up two situations: the option was never given, and it was given with an empty value. In the second case the user plainly asked for a case and made a mistake, yet the code falls through to the defaults with no message. CLI11 already tracks whether an option appeared, so I will ask `app.count("--case") > 0` instead. The empty path then goes to `read_case_file`, which should refuse it and return an error that comes out as "quorrel-cli: --case: ..." like any other unreadable case. I still need to check what the reader actually says for an empty path, so that the message is sensible.

The locale problem comes from `run_cli` writing numbers through `out` and `err` using whatever locale is imbued on them. A caller that embeds the CLI, or a test that uses an imbued `std::ostringstream`, can get grouped thousands or a comma as the decimal point, and those break the documented output format. One fix is to call `std::locale::global`, but that changes the whole process, affects other threads, and still leaves alone a stream that was imbued explicitly. Imbuing `std::locale::classic()` at each write site would be scattered and easy to miss. I prefer a small RAII guard at the very top of `run_cli`. It imbues the classic locale into both streams and keeps the locales that `imbue` returns, then restores them in its destructor. That covers every return path and every exception. The guard is non-copyable because it holds references. Its members are declared in an order in which the saved locales are initialised after the stream references, so the constructor works correctly. Output this function writes to other streams, such as files written by a sweep or the PDF path, is outside the guard. Those may need their own look.

While I'm in this file, I want the option-value parsing moved into its own unit behind `app/cli/cli_option_values.h`. That covers `OptionError`, `refuse_value`, `trimmed`, `list_items`, `whole_number`, `seed_value`, `typed_value`, `apply_option`, `catalogue_options`, `row_at`, and the exported `is_input_option` and `apply_option_texts`. They are plain text-to-value logic with no CLI11 dependency, and they are easier to test and reuse away from `run_cli`. `InputOption` has to be declared in that header, because `Options::inputs` and `help_text` still use it here. `whole_number` and `seed_value` are probably still called from the run-choice code, so they must be reachable from the header too. I also need to check that `row_at` and `catalogue_options` are still found wherever this file uses them.

The move must not change behaviour. The market option is still applied in the first pass, before the individual means and deviations. Parsing still works on a copy of the state, which is committed only on success. List handling still counts a trailing comma as an extra empty item. Seeds still accept up to 20 digits with an overflow check. The error text still has the form option, quoted excerpt, "is not", expected.

Because the parsing functions leave this file, the includes it needs change. Adding `<locale>` for the guard is required.

Tests should pin down four things. First, `run_cli` writing to a stream imbued with a grouping locale produces exactly the same text as with the classic locale. Second, after the call the stream carries its original locale again, on both the success and the error paths. Third, `--case ""` makes the run fail with a `--case:` message and a nonzero exit instead of using defaults. Fourth, the existing option-parsing tests keep passing against the moved code.